The info window carries its own private helper for locating the program folder, and it pulls the picture-loading and rectangle-shape helpers from the app layer. Other UI code needs the same helpers. They should sit in the UI layer with one shared way to find the program folder, so the logo and Trustpilot images still load exactly as before.

Right now the info window defines a file-local `programFolder()` that returns `QCoreApplication::applicationDirPath()` plus a trailing slash. The two cached pixmaps, `imgLogo128` and `img_trustpilot`, pass that path to `LoadProgramPicture` with scale arguments 3 and 2. Both `program_picture.h` and `rectangle_shape.h` come from `app/`. If these helpers move into `ui/`, keeping a private copy of the folder lookup here means every UI caller would write its own. So I'll include the `ui/` headers and call a shared `ProgramFolder()`, which should probably live in `ui/program_picture.h` next to `LoadProgramPicture`. That also lets me drop the `QCoreApplication` include. The shared function has to return the same directory with the trailing slash, or the picture paths will break.

Other includers of the old `app/` headers need a look and have to switch too. A test should check that both images still load as non-null pixmaps from the program folder.